The "&Pfad" open dialog only offers "Alle Dateien (*)". Users have to dig through unrelated files to find their text lists. It should offer text lists first (*.txt, *.csv, *.tsv, *.lst), with all files as the second choice. It should keep the program's German title, and it should use the desktop's native dialog where the platform has one. After a file is chosen, keyboard focus should land on "&Start", so the next step is one key press away.

Today the open request that "&Pfad" builds carries only the filter "Alle Dateien (*)", so the dialog opens with no narrowing at all. I want the filter string to become "Textlisten (*.txt *.csv *.tsv *.lst);;Alle Dateien (*)". The existing request test then has to expect that exact string, and the title "Bitte wählen Sie die zu öffnende Textliste ..." stays. I could have forced Qt's own widget dialog everywhere, since a test elsewhere already sizes that dialog. But that would override the platform look users expect. So the real dialog must not set DontUseNativeDialog, and Qt falls back to its own dialog only where no native one exists.

For the window-level test I reset the injected opener with SetOpenFileDialog(nullptr), so the window's own dialog code runs. A zero-delay timer catches the modal QFileDialog and records its title, its nameFilters and whether the native-dialog option is off. It then rejects the dialog, so cancelling must leave the window alone. The filters list must show the two entries in order, text lists first. Separately, the existing choose-a-file test should pin that focus sits on Btn 8 ("&Start") once a file is accepted, next to the check that it is enabled. Whatever moves focus there probably also needs a look in the run and refusal paths.